The main window's tab strip offers only About, Build Sequence and Pulse Design. There is no place to fit a recorded light curve against a sequence, whether from a file or the device. Users want a Timing tab that opens that window the same way the other tabs open theirs.

ApplicationWindows builds the base form and its child windows and passes the three tab windows to Form_Base through setWindows. The Timing window needs the DeviceLink, because it refreshes its sequence view when the device listing ends or an upload is answered. The application object owns m_link, so it is the right place to construct the window. I'll create it there, parented to Form_Base, and hand it over through a separate setTimingWindow call. Widening setWindows would also work, but it would touch every caller for a window the other three don't depend on. On the base form's side, the tab switch grows to four entries and skips a null slot, so a base built without the timing window still behaves.

Because the window is made after Form_NewPulse, it becomes the last top-level direct child of Form_Base. The tests should check that ordering, find the window by its object name "Form_Timing", and confirm that choosing tab 3 places and shows it while the others are hidden. They should also check the tab count is now 4 and tab 3 reads "Timing".